When an episode's mirror list loads, the program starts mirror 1 on its own, and the episode's load then behaves as if a newer action had replaced it. That auto-started mirror should count as part of the episode's load. A user's own mirror choice should still replace any earlier load.

Today `PlaySelectedMirror` always calls `w.BeginDisplayLoad()`, which bumps the generation counter. That is right when the user picks a mirror. When an episode's mirror list picks mirror 1 itself, with `state.ProgrammaticChange` set, the bump makes the episode's own number stale. The episode load checks whether a newer action came while mirror 1 started, and here it wrongly finds one and gives up. I could have the episode load re-read the number afterwards. But then a real user action during that window could not be told apart from the auto-start. So for programmatic changes I reuse the running number instead, through a small `CurrentDisplayLoad()` accessor, and user choices keep taking a fresh one.

I will also drop the stale member declaration of `PlaySelectedMirror`, since it is a free function taking the window. Any other path that sets `ProgrammaticChange` before reaching this function would now share the running load too, and that still needs a look. A test should pin down two cases. First, an episode load that auto-starts mirror 1 runs to completion. Second, a user mirror choice or Stop made during that time still cancels it.